The output-file writer can only write to a file it opens itself from a path. The driver needs to write to a file it has already opened and checked, so that the file it checked is the one written. Ownership should clean up reliably, without hand-written closes.

Today OutputTextFile keeps a raw std::FILE*. The constructor fopens the path in "ab" or "wb" mode and throws CopiaEx with openFailureCode if that fails. Close nulls the member before fclose, Fail fcloses and nulls it, and a destructor closes whatever is left. There is no way to hand it an already-open stream. I don't want a second class for that case. I'll make the member a FileHandle, which is probably the project's owning FILE wrapper, since it has get, release and reset. Then I add a constructor that takes a FileHandle plus writeFailureCode. The path constructor delegates to it through a small helper that opens the file and throws the open code. The destructor goes away, because the handle closes the file.

setvbuf must run in the shared constructor so both paths buffer alike. Close takes the pointer with release, so nothing closes twice. Fail becomes reset. A caller passing an empty handle would reach setvbuf with null, so callers must pass an open file. I'll also document EmptyFile's failure code, and give CDoc a Save that takes a FILE*. Tests should pin down CRLF lines through a handed-in handle, write and close errors mapping to writeFailureCode, open failure mapping to openFailureCode, and exactly one close on every path.